The calculator window has no working moment section yet. There is no way to enter two moments (a year plus "mm/dd hh:nn:ss") and get the time between them, or to add a duration to a moment to get a later one. Those fields and buttons need to work in both window sizes. Enter should move between the moment fields, a double click should act on a moment field, and clear should reset the section. This brings back a core part of the calculator.

Today the window routes events by hand. GotFocus compares c.name() against "Text9" and "Text7", and the other overrides probably do the same. There is no DblClick override, and the base Window has nothing to tell the view whether a handler wants an event. So a double click on a moment field could not be told apart from the toolkit's own word selection. Adding the Text8 handlers plus cmdClearK, cmdCalc and cmdKeika to those if-chains would grow them across five overrides. Instead I am putting every handler into one table keyed by control name and ControlEvent. A private Route does the dispatch, and Handles answers from the same table, so the two cannot drift apart. The handlers keep their Index/KeyCode/Shift signatures, so they match the other event handlers. WriteDuration puts a DurationTexts result into the duration fields.

The computation lives in new core code: MomentDifference, ElapsedMoment and MonthText. The difference case (kDifferenceMark) and the elapsed case (kElapsedMark) each get their own done/not-done mark. Enter follows a fixed target table, and each year box Text8(i+2) sends the focus to its moment field. Tests should pin down Handles being true only for routed pairs, DblClick reaching Text8 but not unrouted controls, and difference results across year boundaries.